Refreshing a watched folder source goes wrong whenever another source holds the same data. A file whose path another source has stored is never reported as new. A file whose chunk ids another source holds is recorded as having no chunks, so its content is never searchable here. Separately, merely checking a source for changes writes to the database. And the manifest's counts are taken after the database write, so an interruption can leave sources.json disagreeing with the store. A refresh should take its rows, keep every affected entry's counts right, survive interruption, and checking should only look.

Today `check` does two jobs. It classifies walked files as added, changed or deleted, and it also writes the "baseline" mtimes and stamps for files it can only place roughly, in its own `store_->write`. Because `check_for_changes` goes through `check`, a question about what changed ends up writing to `chunks`, `files_without_chunks` and the stamps. The new-file candidates are then filtered through `files_held_elsewhere`, which matches on `source_file` only. So a file with the same path under a different source is never read here, even though paths of different sources have nothing to do with each other.

In `refresh_locked` the ids of every freshly read row go to `held_elsewhere`. Any file with even one id held by another source loses all its rows and is stored as a file without chunks. After that, nothing reads it again until it changes. Then the source's counts are fetched with a separate query after `counted_write` has committed, and only then is sources.json saved. If the process stops between those two steps, the database holds the new rows while the manifest holds the old counts. The other source, whose rows could in principle be affected, is never recounted at all.

Here is the rule I want. A row whose id another source holds is replaced whole and moves to this source, the same way adds no longer refuse with `HeldElsewhere`. The source that loses rows must have its entry recounted in the same transaction. So inside the write I ask `Store::holders` which sources hold any of the incoming ids, before the rows are replaced. After inserting, I recount both this entry and those holders with `recount_marked`. It presumably leaves a mark in `writes_in_progress`, so that opening the store after an interruption can finish the entries whose save never happened. Once sources.json is saved, `clear_marks` drops the marks for this name and for the moved ones. `apply_recounts` pushes the holders' new counts into memory, skipping names the host no longer has.

For the baselines I keep `check` pure. It fills a `Baselines` value when asked, and `take_baselines` applies it inside the refresh's `counted_write`. That makes the baseline update atomic with the rest of the refresh. The guard `file_mtime IS ?` still keeps a concurrent refresh from being undone. `check_for_changes` passes nullptr and writes nothing. I considered keeping the write in `check` and just skipping it for queries. But that would still leave two transactions per refresh, and the stamps could then disagree with the rows.

There are a few edge cases. When every read failed and nothing was replaced, `rows_change` is false. The baselines and stamps are still written, but I return before recounting, so the entry, the manifest, the index and the cached answers stay untouched, as the old early return intended. The timestamp is taken once, before the write, so the mark and the saved entry agree. A file with no rows still goes to `files_without_chunks`, and now only when it truly produced none.

Tests should cover several things. Two sources share a doc_id: refreshing one moves the rows, and sources.json shows both entries' chunk and file counts updated. A file whose path exists under another source is reported as added and gets read. `check_for_changes` leaves the database unchanged even when baselines are due. A refresh where all reads fail leaves the entry's `ingested_at` alone. An interruption after the write but before the save should be finished on open. That part lives in the open flow and needs a look there.